The updater's background tasks have three problems. During a download, every piece of the package produces a "downloading" report to the page. A large package produces tens of thousands of them, and the page falls seconds behind the real download. The updater's own log lines go through a different path from the tasks' log lines, so they are not part of one log. Finally, if reporting a failure itself throws, for example when memory runs out, the exception can escape a detached thread and end the program. I want progress reports limited without losing the final state, one shared log, and background tasks that can never crash the process.

Today `install_steps` calls `report_install("downloading", ...)` from `on_chunk` for every piece that arrives, whether or not the percentage moved. Each call crosses to the UI thread and into the page. When the content length is unknown, every report carries no percentage, so none of them tell the page anything new. Logging goes through `log_out` and `log_err`, which prefix each line and write it under `log_mutex_`. The updater made by `services_.make_updater()` has no access to that, so whatever it logs during installation is not part of the same log. The thread bodies are plain lambdas handed to `spawn`. `run_install` wraps its failure report in a nested try and then clears `install_running_`. `run_check`'s catch block calls `report` with nothing around it.

For the flood, I send a report at once whenever the percentage differs from the last one sent. I also send when `kDownloadReportInterval` has passed since the last send. Otherwise the newest value is held. `held` is an optional of an optional percentage, because "nothing held" and "held, percentage unknown" have to stay distinct. `sent_progress` starts at 0, matching the initial "downloading" report with progress 0. The rule to get right is that the page must always see the download's last report. So the held value is flushed before the "installing" report in `on_finished`, before the error report when `download_and_install` returns a failed status, and when it throws, with a rethrow after. I considered throttling by time alone, but that would delay real percentage changes, and those are exactly what the page needs promptly.

To test this without real waiting, time comes from an injected `clock` service, defaulting to `steady_clock::now` in the constructor the same way `sleep` and `spawn` default. The test harness can hold its clock still and let a script advance it by a gap before each piece. Tests should pin down several cases. Repeated identical percentages within the interval collapse into one report. A gap at or over the interval lets a repeat through. Unknown-length downloads are throttled. The held report appears before "installing", and it also appears before the error on both the failure and the throwing paths.

For logging, the tasks hold an `updater::UpdateLog` built over `out` and `err`. The factory now receives it, so the updater writes into the same log. That replaces `log_mutex_`, `kPrefix` and both helpers with a single `log`. The signature change of `UpdaterFactory` means every caller of the factory has to be updated. The host's production factory probably needs a look too, so the real updater uses the log it is handed. A test should check that a line written by the installation shows up among the tasks' lines.

For robustness, `run_install` gets a small guard struct whose destructor releases `install_running_` on every exit, including an exception from the error report itself. It still keeps the claim once `relaunching` is true, because a second install would replace the new bundle again. Both spawned bodies then run inside a noexcept `last_guard`. Its catch uses `fputs` to stderr so that it does not allocate, since the only way to reach it is a failure while already reporting a failure. That lets me drop the inner try in `run_install`, which had simply swallowed the exception.

I also pull the repeated "up to date" message into one constant, so that check and install say exactly the same thing.